The "変換" command needs to honour an optional exception list of product codes (reigai.csv). When that file is missing, the run should go on exactly as it does without it.

Today the generic-name list is read line by line and kept by counting commas, so a quoted cell that holds a comma or a line break miscounts. The run can also replace the display list with an empty one. It also reaches into the window's table and row limit while it works.

The old display list should give way only to a complete new list with at least one line. The window should learn afterwards what happened and which file was involved.

Right now runConversion takes the product and lookup lists and the row limit by reference and fills them as it goes. Through ConversionSteps it calls back into the window, both to show the check message and to clear the table. It returns a bare ConversionResult, and some of those values, such as GenericListMissing and WriteFailed, leave the caller's state half updated. readGenericNameList reads raw lines from the first 30000 and keeps those with at least six commas. That breaks as soon as a cell is quoted and contains a comma or a newline. Nothing in the interface can carry an exception list.

I want the run to stop mutating the window and hand back a ConversionOutcome instead. The outcome holds an ending, the path the ending is about, the product lines and lookup lines as optionals that are set only when each list was actually read, the number of lines written, and an optional count of exception codes that is set only when reigai.csv took part. The window then decides what to apply. It probably derives the row limit from the product lines itself, which needs a look in its code. Table clearing moves out of the run entirely, so only the check message stays a callback, now the CheckMessage alias.

I could keep the by-reference signature and simply add an exceptions parameter. But that preserves the partial-update endings, which are the muddle I want to remove. The endings become Completed, DisplayListUnwritable, ListUnopenable and NothingProduced. NothingProduced covers the new rule that an empty product list never replaces the old display list. Reading also splits in two. readMasterRecords goes through Csv::readRecords, capped at DataFiles::rawListMaxRecords. genericNameRecords then keeps records of seven cells or more, which now counts real cells rather than commas. readProductList returns its lines and keeps its header check for the first two lines. I still need to check how a missing product list and a missing generic list end now, because the old ProductListMissing value goes away. I also need to check that readMasterFile is used for the exception file as well. ConversionPaths gains exceptionList, and the window and its tests must move to the new call.

Tests should pin down several things:
- The check message fires for either of the first two lines with fewer than ten commas, or when the line is missing.
- The record cap is respected.
- A quoted comma does not push a record over the seven-cell threshold.
- An empty product list leaves the old display list untouched and reports NothingProduced.
- A missing exception file leaves exceptionCodes unset.
- A present exception file reports its mapped count.